The admin rules header and the code around it do not follow one consistent layout. Trailing comments are aligned by hand, with spacing that drifts from block to block. Long lines and one-line function bodies are formatted by whoever wrote them last. The code should be brought into one uniform, tool-enforced format, so that later edits produce diffs with only real changes and reviews stop catching spacing.

In this header the trailing comments in JobStep, DropDecision and the help constants are aligned by hand, and the columns are inconsistent. In JobStep, the comment after letter sits one column short of the one after anchor. In DropDecision, targetDevice and beforeRow are padded differently from treeHighlight and rowHighlight. The three kHelp…Command constants are lined up only with each other. This is purely whitespace. No member, default value or constant changes. kHelpPopupCommand stays 14, kHelpContextCommand 15 and kHelpWmHelpCommand 17, and the declarations of BatchStepText and FindHelpId are untouched. Hand-aligning one block at a time would drift again. So I run the project formatter over this header and the related sources and tests, and accept whatever column it picks, even where that column looks wider than needed, as with the help constants.

The same pass also reshapes other code. It expands one-line bodies such as HasLetter, AsDevice and BatchStepText into full blocks. It wraps long EXPECT_EQ calls and nested ternaries. It splits the long DropDecision and context-menu test initialisers one field per line. Because nothing semantic should move, the check is that everything still compiles and the existing tests pass unchanged. A CI format check would probably be worth adding so the layout stays put, but that still needs a look.